The file loading and dialog API still speaks in bare integers. Load modes, load results, record status, message-box buttons and stop modes are all plain ints with named constants, and some callers pass a literal such as 1. Nothing stops a caller from passing a status where a mode is expected, or from comparing a dialog answer with a load result. I want these to be distinct, typed values the compiler checks, so that a mix-up fails to build. What each mode, result and answer means must stay exactly as it is today.

Today `LoadFromFile` takes an int mode (`kLoadFull`, `kLoadHeader`, `kLoadHeaderWithPassword`) and returns an int (`kLoadSucceeded`, `kLoadCancelled`, `kLoadFailed`). `GetStatus`/`SetStatus` work with `kStatusEmpty`, `kStatusHeader` and `kStatusComplete`. `ShowMyMessage` returns an int that callers compare with `kMessageLeft`, `kMessageRight` and `kMessageClosed`. The test comments still say "Mode 2" and "Mode 3", and the run controller is called as `FinishMeasurement(1, ...)`. Elsewhere there is `0 + kStopTimed`, an unclear form that probably forces an int. These are all interchangeable integers, so the type system cannot catch a constant from the wrong family.

I will replace each family with a scoped enum: `LoadMode`, `LoadResult`, `RecordStatus`, `MessageButton` and `StopMode`. I prefer this to a typedef or a plain unscoped enum. An unscoped enum still converts silently to int, and that silent conversion is exactly the hole. Scoped enums make `LoadResult::Succeeded == MessageButton::Right` a compile error. They also make the magic `1` passed to `FinishMeasurement` visible, and it becomes `StopMode::Ask`. Where an enum value really has to go through an integer channel, such as `rig.post(kCmdTimedStop, ...)`, I will write an explicit `static_cast<std::int64_t>(StopMode::Timed)` rather than keep the arithmetic trick.

The ripple is wide but mechanical. The dialog interface and every implementation change their return type to `MessageButton`: `CliFileDialogs::ShowMyMessage` and `ShowMyMessageCaption`, the scripted test dialogs whose `addAnswer` must accept the enum, and the real UI. `decryptWithPrompt` stores the answer as that type. `LoadForReading` in the CLI compares against `LoadResult` values. The controller's `StopMessung` and `FinishMeasurement` take `StopMode`. In the test file, the case tables carry `std::vector<MessageButton>` instead of `std::vector<int>`. The loops over modes iterate `LoadMode` initializer lists, and the "Mode 2/Mode 3" comments become "Header only" and "Header with password", since the numbers no longer mean anything to a reader.

While I am in the loader, I will move `readMeasurementFile` onto a `UniqueFd` owner. At present every early exit goes through the `fail` lambda or the trailing `::close(fd)` to release the descriptor. With an owning wrapper the early returns can construct `Error` directly. Forgetting a close on a future branch then stops being possible. The messages stay word for word.

Edge cases are mostly about keeping the meanings. A dialog closed without a choice must still map to `MessageButton::Closed`, and the "closed retry question" case must still yield `LoadResult::Cancelled` with the record untouched. In the unreadable-file test, answering Left ("Zurücksetzen") must still count as loaded with a reset record, and Right ("Abbruch") must still fail. If any code persisted these values as numbers, the enum's underlying values would have to match the old constants; that still needs a check. gtest may print scoped enums less readably on failure, so a `PrintTo` overload might be worth adding later. It is not required for correctness.

The tests should pin down that behaviour is unchanged under the new types. Plain and encrypted round trips still succeed. Wrong-password retries still produce one question each for the first five, with the pauses 2, 3, 4, 5. The header-only load of an encrypted file still fails without a prompt and leaves `RecordStatus::Empty`. A missing file resets the record in all three modes. Old versions are converted and saved on request, and an encrypted old version stays encrypted. The new type safety itself is enforced by the compiler rather than by a test.